The error-taxonomy and manifest-agreement tests depend on std::regex. The taxonomy check runs patterns with open-ended character classes over whole source files, and the idempotence check compiles a regex on every loop iteration. std::regex is slow, and some standard library implementations struggle with this kind of pattern on large inputs. I want both tests to stop using <regex> and to find the same things as today: every code passed as the first argument to the error helpers, the code given to readInputFile, and the codes in a codes[] table. They should also still recognise "idempotent" followed by a period or comma.

Today EmittedCodesAreTheManifestsCodes builds four std::regex objects. For every .cpp file under quorvelctl it runs them with sregex_iterator over the entire file text. The first pattern catches a quoted lowercase code as the first argument of CommandError, printError, ServeConfigurationError or errorEnvelope. The second, with a lazy [^;]*? span, catches the code passed to readInputFile. The third grabs the body of a codes[] = { ... } table, and the fourth pulls each quoted word out of that body. IdempotentDescriptionsCarryTheFlag constructs a fresh regex for "[Ii]dempotent[.,]" for every command. All of this works, but it leans on std::regex across whole files. That is probably the slowest part of the suite, and some implementations handle long inputs with variable-length spans poorly.

The lexical rules are simple enough to express with plain find and substr. So I'll write one small helper lambda. Given a position, it skips whitespace and requires an opening quote. It takes everything up to the next quote and accepts the result only if it is non-empty and made only of a–z and underscore, which is the same character class the regexes used. Each call-site form then becomes a find loop. For the four call names, I look just past the opening parenthesis. For readInputFile, I look for the first ", \"" before the next semicolon. For the table, I walk quote pairs from the table start until the first closing brace.

I considered keeping the regexes and only hoisting them, or switching to another library. Neither removes the dependency, and the text shapes in these sources are regular enough that a hand scan is easy to read.

The scan does not match the regexes exactly everywhere, so I need to check the call sites. The readInputFile case now requires exactly a comma and one space before the quote, where \s* allowed any whitespace. It takes the first quoted argument after such a comma, where the regex needed the code to sit directly before the closing parenthesis. The table case now handles only the first codes[] table per file, where the regex found every one. I need to confirm the sources fit these assumptions. Otherwise the ASSERT_TRUE on usage, ca_failed and resource_not_found, and the later comparison with documented codes, will flag it. If a closing quote is missing, find returns npos, and the substring then fails the character check, so nothing bogus is inserted. If there is no closing brace, the bound is npos, so the table loop does not stop at the table and keeps walking quote pairs past it.

For the idempotence check I'll test a short set of literal words with find and combine the result with the existing saysNot guard. The regex also matched "Idempotent,", so I should check whether any description uses that form and include it if so. Otherwise a description phrased that way would stop being checked against its annotation.

Finally, dropping <regex> means std::all_of and std::isspace must come from <algorithm> and <cctype>. They may already arrive transitively, but that needs a look. The tests themselves are the pin: the three required codes must still be collected, the emitted and documented sets must still agree, and every description that says it is idempotent must still carry the flag.